Building the null-terminated argument array for `posix_spawn` in `runProcess` takes a hand-written loop followed by a separate `nullptr` push. That is more ceremony than the job needs. It should read as one short, clearly bounded step with the same behaviour, in line with the tidying going on in the test helpers.

Right now `runProcess` joins `commandFor(program)` with the caller's arguments into `argumentTexts`. It then loops over them, pushing each `text.data()` into `argv`, and appends `nullptr` afterwards. The pointers point into `argumentTexts`, which outlives the `posix_spawn` call, so nothing is wrong. The loop just spreads one idea over five lines. I'll size `argv` up front to `argumentTexts.size() + 1`, which value-initialises every slot to null, and fill the leading slots with `std::ranges::transform`. The last slot stays null, and a short comment says so, because the terminator no longer appears as its own statement. The lambda takes `std::string&` so that `data()` returns a non-const `char*`. `argumentTexts` is non-const, so that compiles. This also needs `<algorithm>`.

Behaviour doesn't change. There is still one pointer per argument, followed by a single null. A test that spawns a child and checks that it receives exactly the expected arguments would pin that down.